CPlanGroup::CalculateDivePlan and CPlanGroup::BailoutPlan each carry their own copy of the rule for postponing a calculation: auto recalc off, or a file still being read, and no force. The two copies can drift apart. The force argument is also an int even though it only ever means yes or no. I want one shared rule, a real boolean for force, and no change in behaviour for callers.

Today both CalculateDivePlan and BailoutPlan test `(!m_autoRecalc || m_loadInProgress) && !force`. When the test is true they set m_recalculationRequired, call PostDiveCalculated(index), and return early. The only difference is the value they return: CalculateDivePlan returns true and BailoutPlan returns false. I want to move the test and those two side effects into one private helper, Deferred(index, force). It returns true when the request has been recorded for a later "Calculate" command. I will write the condition in its positive form, returning false when force is set or when auto recalc is on and no load is in progress, which is equivalent by De Morgan. Each caller keeps its own return value after the helper, so CalculateDivePlan still reports true and BailoutPlan still reports false. The helper has side effects, so it is not const.

Changing force from int to bool also means the header declarations must change, along with the base-class virtuals they override, which probably need the same edit. Callers that pass ints will convert, but any that pass values other than 0 or 1 still need a look. Tests should pin down three things. With auto recalc off and no force, both functions set the required flag, post the notification and keep their current return values. During a load the same deferral happens. With force set, both calculate straight away.